The JPEG reader class has become a catch-all. It holds the Huffman and quantization tables, the restart interval and the frame geometry as loose fields. Three read plans (whole grid, streamed rows, scans read ahead) each keep state of their own in it: the streamed-scan record, the pending read-ahead scans, worker copies of components, and the bitmap bookkeeping flags. Each plan's logic is spread across the reader and guarded by flags, so a change to one plan risks another. The reader should keep only the marker loop, the headers and the read driver, with each plan and the bitmap writing owned separately. Decoding output, errors and the reported plan must not change.

Today JpegReader carries everything. The DHT, DQT and DRI results live in ac_tables, dc_tables, quantization_tables and restart_interval. The frame header fills image_width, image_height, the max frequencies, progressive and the mcu_* fields, and Geometry() assembles a FrameGeometry from them on demand. The plan lives in a plain PlanChoice `plan` plus read_again. The bitmap side is current_image, bitmap_complete, bitmap_unfilled and a cache-line-aligned rows_written. The streamed-rows plan keeps a StreamedScan struct. The read-ahead plan keeps pending_scans, PendingScan and worker_components. StartPass resets all of this by hand, and every stage has to know which plan is active.

I want three groupings. The tables and restart interval go into one JpegTables member. The frame's header values go into a stored FrameGeometry named `frame`, so Geometry() returns a reference and McuHeight/McuWidth come from it. The bitmap and its written-rows record go behind a BitmapWriter. The plan becomes a std::unique_ptr<PlannedRead>, made in one place (ChoosePlan) at the first scan header. WholeGridRead, EarlyConvertedGridRead, StreamedRowsRead and ScansReadAhead each own their state. They are friends for now, because they still read reader internals such as active_scan. That is less tidy than a narrow interface, but it lets me move the code without rewriting it.

A smaller step would be to keep the flags and only move the functions into separate files. That leaves the real coupling in place: StartPass still has to clear every plan's fields, and nothing stops one plan from reading another's state. A virtual plan object, made once and dropped at pass start (`plan = nullptr`), makes the reset automatic. The "read again on the whole grid" signal then becomes a return value, not a flag. So PassEnd moves to namespace scope, and the plan's DecodeScan returns it where ReadScanAhead used to return bool. ScanBand also moves to the public section so the plan classes can name it. I keep plan_chosen as a report-only copy so Plan() and ScansWereReadAhead() still answer after the plan object is gone or replaced. A pass_end member records how the current pass ends.

There are edge cases. Plan() after a read again must still report the whole grid, so plan_chosen has to be rewritten at that point, not only at the first choice. RowsWritten() now forwards to bitmap_writer and must give the same count the worker-written record gave. The worker still writes that count, and it must stay on its own cache line inside BitmapWriter. TransferToBitmap now writes only what the plan decoded and the bitmap lacks: the whole grid for that plan, the missing rows for a streamed read. The early-converted case that bitmap_complete covered must not write pixels twice. Failure paths go through EndPassAfterFailure and TransferAfterFailure. They must still convert the streamed row being decoded and every row after it.

Other code has to follow. The frame header reader switches to frame.* and tables.quantization. The marker code loses ReadHuffmanSegment, ReadQuantizationSegment and ReadRestartSegment, which probably become JpegTables' job. The scan-read-ahead and streamed-rows sources move onto their plan classes. ReadImage maps errors through a shared AsLibraryFailure instead of catching std::bad_alloc locally. That mapping needs a look, so a failed allocation still ends up as the not-enough-memory JpegError. Every other place that reads mcu_rows, restart_interval, color_space or current_image also needs updating.

Tests should pin behaviour, not structure. Decode baseline, progressive and restart-marked files under each plan, with and without a worker, and compare the bitmaps byte for byte. Check Plan() and RowsWritten() after a normal read, after a second scan following a streamed one, and after more read-ahead scans than the limit allows. Truncated streams must leave the same partial picture as before. A forced allocation failure should surface as the library's memory error.